When the disk under the event-journal spool is full, reading controller journals can fail with "Нет доступа к очереди событий". That wording tells the operator the spool is forbidden to them, when in fact there is simply no room to write its lock. A full disk should be reported as a lack of space and name the spool folder. A refusal should be reported only when another program really holds the spool. Separately, when the database disk fills and journals are kept back, the log should name each affected controller and say its events are kept in the spool and not lost.

Today the SpoolFull test for a full spool disk accepts either of two outcomes. One is the journal-not-saved message together with "Нет места на диске". The other is "Нет доступа к очереди событий". Accepting the second papers over a real fault. When there is no room even for the spool's lock file, the operator is told the spool cannot be accessed, which sends them looking at permissions instead of free space. Going by that wording, the lock path probably treats any failure to create or write its lock file as if the spool were refused. I still need to confirm that in the spool's lock code.

I want the lock to tell three cases apart. In the first, another program holds the spool, and the message is "Журналы событий уже читает другая программа". In the second, the lock file cannot be written for want of room, and the message is "Нет места на диске для очереди событий: " followed by the folder. In the third, a genuine access problem stays as it is. The spool should expose whether a failed lock means "busy", so that callers do not retry or wait on a disk that is simply full. In the SpoolFull test, the accepted outcomes become the journal message or the new no-room text, and the test explicitly forbids "Нет доступа к очереди событий".

Provoking a full disk for a unit test is awkward. The parametrised SpoolFull cases with small free-KB amounts probably rely on heavier setup than a unit test warrants. A cheaper, deterministic route is to set RLIMIT_FSIZE to zero inside the test process. Then every write beyond 0 bytes fails, as it would on a full disk. SIGXFSZ has to be ignored first, or the process is killed instead of getting an error. Both the limit and the signal handler must be restored right after lock() returns, before any assertion, so the rest of the suite is not affected. One edge case follows from this: the trick only works if acquiring the lock writes at least one byte, such as an identifying record. If lock() only created an empty file, the test would pass through without exercising the no-room path, so I have to check what the lock writes. The failure is probably reported as a file-size error rather than a no-space error, so the classification should treat both as "no room".

The test then pins down several things under the limit. lock(100) returns false, lockBusy() is false, and lockProblem() equals the no-room text with the exact folder. It also covers the opposite case with no limit: a first spool on the same folder takes the lock, and a second one fails with the other-program message. That guards against the new branch swallowing the real contention case.

The same operator-facing care applies when the database disk fills. In FullDatabaseDiskStopsStoringAndLosesNothing, five journals end up waiting in the spool. The output should name each controller, "Дверь 1" through "Дверь 5" with address (40), and say its events are kept in the event spool and not lost. I check each of the five lines separately so that a message printed only once, or only for the first controller, fails the test. The message building in the journal-reading code probably needs changing for this, and the existing check on the number of spool files stays.